A module's resource file can describe a dialog field that holds an interpolator, but the loader rejects that field type as unknown. The loader needs to accept it, with its size in the parameter block, so those dialogs load and the headless host can use them.

Right now DialogFieldSize maps type names to byte sizes and returns 0 for anything it doesn't recognise. LoadResourceFile treats 0 as a failure and reports the allowed types. An "interpolator" field is only a pointer in the parameter block: the dialog writes an object there, and the headless dialog's parts (the TWNR chooser, the tprv preview) work with it. So its size is sizeof(void*), not a fixed number like the other types. That makes it 8 on a 64-bit build and 4 on a 32-bit one, which matches how the module lays out its struct.

I also need to add "interpolator" to the "one of ..." message, or the error text would be wrong. WriteField and ReadField, or whatever now does that job in the headless dialog, probably still have no case for this type, so --set on it should fail cleanly rather than write raw text. I should check that. A test should load a resource file with an interpolator field and check its size equals sizeof(void*). It should also check that an unknown type's error message lists interpolator.